Test helpers that wait on Qt events have been copied into several test files: an emulator header, the serial port adapter tests, the CLI bench and the end-to-end diagnostics test. Each copy handles timeouts and polling slightly differently. Some spin processEvents and then sleep in poll, some build a nested QEventLoop with timers. The result is drift and duplication, and tests wait in inconsistent ways. The test code needs one shared way to run events until a condition holds or a deadline passes, so every test waits the same way and stays easy to read.

In this header, waitUntil builds a QEventLoop, checks the condition from a 5 ms timer and quits on a singleShot timeout. drainEvents calls processEvents five times with 20 ms each. Inside the pseudo-terminal wrapper, the write loop handles EAGAIN by calling processEvents for 10 ms. The read loop calls processEvents for 5 ms and then also blocks in poll for 5 ms. The adapter test file holds a near copy of waitUntil and drainEvents, and CliBench::settle is written a third way with a QDeadlineTimer. The logic is the same each time, but it is spelled differently.

I'm moving that logic into one support header, support/EventLoopWait.h. In the hdv::test namespace it provides runEventsUntil, which takes a condition and a timeout, and runEventsFor, which takes a duration. Here I'll delete the local helpers and include that header. Other files that called waitUntil or drainEvents from this namespace now need the shared names, so I still have to check their call sites. The wrapper's loops should not sleep blindly any more. I'll add a private ready(short events) that calls poll with a zero timeout, with readable() and writable() built on it. The read loop then waits on readable() and the write loop waits on writable(), each bounded at 10 ms. That way a loop wakes as soon as the descriptor is ready rather than after a fixed slice, and the emulator still gets events in the meantime. The QCoreApplication, QEventLoop and QTimer includes can go. QDeadlineTimer stays.

For tests, the existing pty round trips should keep passing unchanged. That includes the byte-exact round trip with every byte value in the adapter tests and the reopen rounds. The read loop still exits on EOF and on hard errors, and the write loop still returns false on a real error.